The stats snapshot (per-method and per-tool counts, request rate, recent calls with argument hashes) exists but is not offered as an MCP tool. That means nobody can read it from a live, misbehaving instance. Expose it as a tool named mcp_stats, with no parameters and no context, whose description makes clear when it helps, such as spotting repeated session re-initialization.

StatsSnapshot() already builds a report, but no tool entry points at it. Other tools are moving to a declarative BuiltinTool record: list_contexts and save_state each get a name, a description, a parameter table, a ContextArgument setting and a run function taking ToolArguments plus a ValuePool pointer. I'll follow the same shape. A small RunStats adapter in an anonymous namespace ignores both arguments and returns StatsSnapshot(). The parameters are empty, and the context is kIgnored because the stats are library-wide rather than per viewer. I'll keep StatsSnapshot itself unchanged so any existing callers still work.

Most of the care goes into the description, since it is the only thing a model sees when it decides whether to call the tool. It should say that 'initialize' counts rivaling tool calls mean client churn. It should also say that reading the stats is not itself counted. That claim needs checking against wherever the counting happens, probably the dispatch path, and a test should confirm that calling mcp_stats leaves its own counts unchanged. The kMcpStatsTool record also has to be added to whatever registry collects the builtin tools.